The printer-selection dialog still saves the chosen printer by splicing the name into the update statement as quoted text. Saving should hand the printer name to the database as a bound value, like the other settings dialogs, so the name is stored exactly as chosen.

Right now `CPrinterSelectDlg::OnSave` builds the `update table2 set [row2] = ... where row1 = '1'` statement with `%1` formatting. It relies on `jet::quote(m_strPrinter)` to escape the printer name. That hand quoting is the only thing standing between odd characters in a printer name and the statement text. The other dialogs are moving to `?` placeholders with the values passed next to the SQL, so I'm bringing this one in line. I'm keeping the constant `row1 = '1'` literal in the text, since it isn't user input.

Once the quoting goes, `data/JetSql.h` has no use here. I'll put `data/Settings.h` in its place, as `CTableLineDlg` does. Something in this file probably relied on it coming in through the old include, so I still need to check that. A test should save a printer name containing an apostrophe and read `row2` back unchanged.